Printing (Ctrl+P) works today only for the text and table pages. The record-card page ("tbl_dbctrl") and the curve page ("Cuver_show") are reported as not printable, so users cannot print or export to PDF what those pages display. They should print as they show, under the page title.

Right now printablePage handles a table page by handing back a painter that calls printTable. For "Txt_show" it uses the browser's document. Any other page makes it return false, and printCurrentPage then reports that. The card and curve pages are drawn widgets, m_cardFrame and m_curveFrame, not models or documents, so neither existing path fits. I'll add a generic printWidgetPage next to printTable that draws the title, then renders the widget scaled to fit the page. I can pick the frame by currentPageName and reuse the same paint-lambda shape. The lambda may run later, from the preview, so I capture a QPointer and skip painting if the widget has gone.

The header comment on printCurrentPage has to say that these two pages now print. A test should select each page, export a PDF, and check three things. The title text should be in the PDF. The first page, rasterised, should carry real ink. No messages should be reported.